The install check for kestrel needs to cover the new kestrel-merge tool. An installed tree should hold the kestrel-merge binary under bin. It should also hold its man page, gzipped in share/man/man1. The unpacked page must match the source page in doc/. Without this, a packaging step that drops either file can go unnoticed.

The helper expect_installed_files walks a fixed list of paths under the prefix and checks that each one exists. The list covers bin/kestrel, bin/kestrel-drives, the three libraries under lib/kestrel, the udev rule and the doc files. A second loop runs /bin/gzip -dc on each man page named in its list. It then compares the output to the file of the same name under KESTREL_SOURCE_DIR/doc. Today only kestrel.1 and kestrel-drives.1 are covered. A kestrel-merge binary or page missing from the install would pass without a failure.

I am adding bin/kestrel-merge to the file list and kestrel-merge.1 to the page list. I am not writing a separate check, because the existing loops already report the failing name through the streamed message. The page comparison needs doc/kestrel-merge.1 in the source tree. It also needs the install rules to build and gzip that page. Both of those probably still need a look, along with the build target for the binary itself.